Every run in a document keeps its own copy of its direct formatting, even when many runs carry identical formatting. Large documents therefore use far more memory than they need to. Runs with equal formatting should hold one record between them, and each run must still read and edit as its own.

Today read_run gives each run's formatting its own heap record. Whatever read_run_properties_with_effects returns goes straight into a Boxed<TextFormatting> on the Run. Documents repeat the same few formattings across thousands of runs, so the copies pile up. I'll switch the field to a shareable box and give read_run an optional share argument, defaulting to nullptr. When a share is present and formatting exists, the share holds the record and hands back a shared box. Without a share, the result is stored as before. This keeps existing callers and tests working. I considered deduplicating afterwards in the document model, but that needs a second pass. Interning while reading is cheaper.

The share lives in ReadState and reaches read_run_with_drawings through ReadingContext and BlockReadContext. The rPrChange reading still receives result.formatting, so the test's current-formatting equality must dereference the box. The existing test now asserts presence and compares against *changed.formatting. A new test should check three things. Equal runs still share past the share's few remembered records, as the test's own comment puts it. Distinct formattings never share. A write through one run copies on write, leaving the others unchanged.